Today every add has to spell out its profile, folder, name pattern and pre/post minutes, or it falls back to hard-coded defaults. Add should fill in whatever the user leaves out from the stored settings. Parallel-recording limits are passed on each list and add call. Recordings need a priority that can be set at add time and changed later. Then overlapping recordings say which one gives way, rather than only warning about a count.

The header's AddRequest holds Profile, Folder and NamePattern as plain strings and PreMinutes/PostMinutes as ints defaulting to 0. Because of that, "not given" and "given as empty/zero" look the same. The add code treats an empty string as "use the built-in default", such as kDefaultNamePattern or DefaultVideosFolder. To fall back to stored settings, I need to know whether the user actually passed a value. So these fields become std::optional, and RuleFor reads them with value_or over ReadSetting, or a check of the optional before ReadNumberSetting for the minutes. An explicit zero for pre-minutes must still win over a nonzero setting. An empty folder, whether given or from settings, still ends in DefaultVideosFolder. ProfilesFile stays a plain string, because only a file named on the command line goes to the recorder.

MaxParallel leaves both AddRequest and ListCommand, since the limit probably now lives in the settings. In its place comes a Priority (int64_t, default 0) and a PriorityCommand(database, id, priority, out) to change it afterward. AddCommand's comment changes: it reports which recordings give way in a state conflict, and warnings are about the recorder doing something different from what was asked. The CLI wiring, the settings store and the conflict logic in list all need matching updates. Tests should pin down that a setting fills an omitted option, that an explicit value beats the setting, and that priority decides who gives way.